Recovery codes are built by reducing random bytes modulo the alphabet size, so unless the alphabet length divides 256 some characters come up more often than others. Each character should be drawn uniformly from the alphabet, with the code's format and storage unchanged.

Right now `new_recovery_codes` takes `crypto::random_bytes(10)` for each code and maps each byte with `bytes[j] % kAlphabet.size()`. A byte has 256 values, so whenever the alphabet length does not divide 256, the lower indices get one extra preimage. The result is a skewed distribution. `random_password` already avoids this by calling `randombytes_uniform`. I want one crypto helper, `random_below(upper)`, declared in the header as uniform in [0, upper) without modulo bias. Both callers should go through it rather than each reaching for libsodium directly. The helper narrows `upper` to `std::uint32_t`, which is fine for alphabet sizes.

The loop keeps its shape: ten characters, a '-' inserted before index 5, hashing via `normalise_recovery` and `sha256_hex`, and the INSERT all stay as they are. Only where each character comes from changes. A test should pin the format: ten alphabet characters with the hyphen after the fifth. Generating many codes and checking that every alphabet character shows up is a cheap extra check.